Filled contours do not agree with the colour map or with a colour bar. Each filled level is drawn in an ordinary line colour, and the axes' colour limits never follow the data, so a colour bar shows a scale that has nothing to do with the picture. Also, when the surface holds an Inf or -Inf, the automatic levels are spaced out to the infinite value, so they lie beyond the finite data and cross nothing. Filled levels should take their colour from the current colormap by value. The axes' colour limits should be the data's finite range. Contour levels should ignore infinite values, just as they ignore NaN.

Today `contour_trace` works out the automatic levels from `extremes(Z, ...)`. That helper leaves out NaN but keeps Inf and -Inf. With a single infinite element, `zmax - zmin` becomes infinite, so `step` is infinite or NaN and every level falls outside the finite surface. The contour matrix then has no segments, whereas a NaN in the same place would give a full set. I want a second helper, `finite_extremes`, that skips every non-finite value, and I will use it for the level spacing. I am leaving `extremes` as it is, because other callers in this file may still rely on it.

The colour problem is in `contour_lines`. For mode 2.5 (filled), it plots the traced list and sets `LineWidth` to 8, and nothing more. The lines therefore take whatever colour `plot` hands out, and the axes' `CLim` is never touched. A colour bar next to the plot labels some unrelated range. To colour each level by value, the caller needs three things from the trace: the levels it actually drew, the finite range of Z, and whether the user's line style already names a colour. So `contour_trace_result` gets a `levels` vector, `zmin`/`zmax`, and a `style_colour` flag. That struct's definition and its other initialisers need updating to match the longer aggregate. `out` now starts with an empty level list and an inverted range.

When levels are given explicitly, Z's extremes are not computed today. I still need them for colouring, so in that case I compute `finite_extremes` as well. Every level is pushed onto `out.levels` as the loop visits it.

The colouring itself goes in a small helper, `fill_colours`. It follows the rule a scaled image uses: the row is floor((v − zmin)/(zmax − zmin)·m), clamped to 0..m−1. Values near the largest double can make the plain difference overflow to Inf, so I halve each term before subtracting. If the result is NaN I use row 0. For each handle I copy that colormap row into a 1×3 double and set it as `Color`. After that, the axes' `CLim` is set to [zmin, zmax].

The helper does nothing in several cases. It skips a style that names a colour, since the user's choice should win. `names_colour` looks for any of ymcrgbwk in the style text and gives up on texts of 256 characters or more. It also skips a range where zmin is not below zmax, such as constant or all-non-finite data. It skips when the handle count differs from the level count, which I read as meaning the one-to-one pairing no longer holds; I should check how `plot` splits `t.list` to confirm one handle per level. Finally, it skips a colormap that is not an m×3 double with at least one row. If allocating the small matrices fails, it returns, because that failure has already been reported. Plain `contour` (not 2.5) keeps its current colouring.

For tests, I want one Inf, one -Inf and one NaN inside `peaks` data for contour, contourf and contour3. The contour matrix with an infinite value should equal the NaN one exactly, and every level should cross the surface. For filled contours with a custom colormap, I want to check that the axes' `CLim` is the finite data range and that a colour bar labels values within it. The level colours should be the expected map rows, including the case where the data range reaches near the largest double.